In the print preview, a picture whose resolution is too low for its cell gets an amber attention mark in the cell's corner when setting 23 is on. Hovering over the mark shows nothing, so users see a warning but are not told what it means. When the pointer is over the mark, the preview should show a tool tip explaining it. The tip should go away when the pointer moves off the mark or leaves the preview. The mark should also be easier to pick out, so it reads clearly on any photo.

Today the paint code works out on its own whether a cell shows the mark. It checks m_pProject->GetBParam(23) and IsCellLowDpi for the cell, takes PictureRect, and draws the disc 12 pixels in from the bottom-right corner. The hover code knows nothing about this, so it cannot tell when the pointer is over a mark. I want that decision in one place. AttentionAt(cell) returns the mark's centre, or nothing when the cell has no mark or an empty picture rect. Paint then uses it, and so does a new UpdateAttentionTip. A shared kAttentionRadius lets the hit test and the drawn disc agree, now that the disc gets a white and a dark ring.

UpdateAttentionTip(at) loops over the page's cells. It sets the tip to the project's attention text when the squared distance from the pointer to a mark is at most the squared radius. Otherwise the tip is empty. It calls SetTips and Invalidate only when the text differs from what the view already holds, so moving the mouse does not cause constant invalidations. I call it at the top of OnHover with the point. I also call it with nullptr from OnTimer, which runs when the pointer has left, so a stale tip is cleared. It returns early without a view, and the loop needs a page.

A test should check several things. There is no tip when setting 23 is off, or when the picture rect is empty. The tip appears inside the radius and goes away just outside it. The tip clears after OnTimer. Repeated hovers with the same result do not invalidate the view.